When an archive's file chains are scattered across it, verification reads the file in a pattern that costs a lot. Callers that run `check_files` on several threads at once need the verifier to split that expensive work between the threads instead of repeating or serialising it. The behaviour also needs to be documented so callers know how to use it.

Today `check_files` reads, decompresses and decodes the files at list positions `first` to `last`, clamped to the list. It never fails and records whatever it meets in the returned `VerifyPart`. When chains are scattered, following each block's link word probably means jumping around the archive. My plan is to learn every block's link word in one pass over the whole file and share it. I want the first calls to cooperate on that pass rather than have one caller do it up front. Each call claims parts of the file that no other call has taken, learns them, then waits for the parts the others claimed. Calls made at once on several threads then split the pass between them.

The method stays const and still never fails, so that shared state has to be internally synchronised. A lone caller must still finish by taking every part itself. Tests should check that concurrent calls on a scattered archive give the same parts as sequential calls, and that a single thread completes without waiting forever.